Exporting customers to Excel, saving the company logo or a vehicle photo, exporting a PDF report, copying an attachment, writing INI settings and changing the password all replace files on disk. Nothing checks or tests what happens when the disk fills up partway through. The previous file must always stay intact, and the user must see the usual failure message, never a success. Each of these places should guarantee that in the same way.

Each writer repeats the same QSaveFile sequence: open, write or stream through a QImageWriter, QPdfWriter or copy loop, call cancelWriting on failure, then commit. The copies are close but not identical. IniFile returns on a short write without calling cancelWriting. The Allegati loop checks the read error only after the write loop ends. The bigger gap is that none of this can be tested when a device runs out of space. A test can make a path unwritable, but it cannot make writes fail halfway through.

I'll move the sequence into one platform::writeWholeFile in CheckedWrite. It takes either the bytes or a callback that writes to a QIODevice. Each caller then reduces to a single call, with the write logic living in one place. The same header gets a scoped platform::FullDiskForTests, so tests can force the write to fail and check that the old file is left alone. For the customer export, the test first writes "vecchio" to Clienti.xls, answers Yes twice, and clicks cmdEsporta while the disk is full. The file must still read "vecchio", and the second message must be the plain "Attenzione: il sistema non permette di esportare i dati." text. The password screen needs the same kind of check: the stored bytes stay unchanged, the stored password is still "ROTALIS", and the reinstall warning is shown.